The Page Layout command, ID_PAGE_LAYOUT, has an update handler but nothing that runs it, so choosing it does nothing. It should open the page-layout dialog for the document. When the user confirms with OK, the document should keep the chosen paper, print scale, margins, header style and footer page numbering, and then fit its page grid again. Without this, users cannot change how a drawing prints from the menu. Cancelling must leave the document exactly as it was.

CBaseDoc already holds the paper id, print scale, four margins, header style and the footer numbering fields. SetPageSettings writes the paper, scale and margins and then normalizes, but nothing writes the footer fields as a group. The message map routes ID_PAGE_LAYOUT and ID_DOCUMENT_INFO only to OnUpdateNeedsBaseView, so neither command has a handler. I'm adding OnPageLayout and mapping it with MapCommand. It first calls EndInPlaceEditInViews so an open text edit is committed before the dialog reads the document. It then runs CSetDocDlg with m_pDoc set to this and returns at once unless DoModal gives IDOK.

On OK I copy the dialog's paper, scale, margins and header style into the members directly. I don't go through SetPageSettings because its NormalizePageSettings call would run before the grid is reset. For the footer I add SetFooterSettings, which takes the six values together and stores the two BOOLs as 0 or 1. One edge case is the total the user types. If it equals the current grid's page count (pages.cx * pages.cy), it is probably just the dialog echoing that count back, so I store 0 rather than fix a number that would go stale once the grid changes. This check has to read GetPages before SetPages(1, 1) refits the grid from one page. The header gains accessors for the footer and header-information fields, and the test document's own SetUpdatedDate and SetHeaderStyle helpers go away in favour of the public ones.

Tests should pin down three things. Cancel leaves every field unchanged. OK stores each dialog value and leaves a 1×1 grid. A user total equal to the old grid product is stored as 0, while any other total is kept as given.